Right now the clock's time-sync menu items ("syncTime", "sync", "syncChoose") and its informer items ("informer", "informerView", "informerSettings") are greyed out and do nothing. Users want to set the system clock from a time server and to open the informer windows from the menu and with Ctrl+I.

ClockProgram builds its net features one after another in the constructor: mail, SMS, the ping reporter and the ping monitor, each bound into the menu before m_menu->finishBinding() runs. Nothing owns time sync or informers yet, so their menu actions stay unbound and disabled. I'll add two unique_ptr members, TimeSync and Informers, and create them with the same ctx right before finishBinding(). That follows the ping pattern, and binding after finishBinding would probably be too late. Informers also needs the tool registry (*m_tools), a module path taken from InformerViewer::modulePath under the profile's program directory, and a callback that opens help through m_help->show(topic). A callback keeps it from depending on the help class itself. The header gets forward declarations and accessors.

The viewer uses a web engine. That needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed, so main() has to change as well. For tests, I'll check that the sync and informer actions are now enabled while "notes" and "infoWindow" stay grey. Ctrl+I should open "Информеры" and the settings item should open "Настройка информеров". I'll also add a timedated test that runs a sync against a local time server and checks the SetTime value and the success message.